Two files, a test driven by kFormulas and kSeed and a workload-based file, each carry an identical private routine that turns a generated formula into the in-memory formula type. The copies can drift apart. There should be one shared conversion that both use, and their behaviour must not change.

Each file has its own file-local ToMemory(const GeneratedFormula&). It copies the ingredients field by field into MemIngredient (codigo, nombre, precio, min, max) and the nutrients into MemNutrient (codigo, nombre, unidad, min, max). It also turns each Currency in every contents row into a double with ToDouble(). The two bodies are identical today, but if GeneratedFormula or MemFormula gains a field, each copy has to be fixed on its own. The results would then stop being comparable to the GLPK oracle.

I'll move the function into one shared header, included next to glpk_oracle.h and in_memory_mix.h, and delete both local copies. Keeping it inline in one harness and having the other include that harness would couple two unrelated files. The call sites should probably keep the same name and signature so they stay as they are. The shared definition must be marked inline, or placed in a single translation unit, so it doesn't break the one-definition rule. Any other file with a similar helper still needs a check. A small test should confirm that the conversion keeps the ordering, the field values and the Currency-to-double values.